The form layout tables are hard to read and the names are muddled. The font type and the per-control row type have names that don't say what they hold. The front window's layout is spread over many lines per label. Both windows also define the same green background separately. The layouts should read as compact, clearly named tables, with one shared window colour.

The header declares `FontSpec` and `ControlSpec`, and `BuildControls` takes a span of `ControlSpec`. The word "spec" on both doesn't say that one is a font choice and the other is one row of a stacking-ordered layout table. I'm renaming them to `FontChoice` and `LayoutRow`, keeping the fields, their defaults, `kWindowFont` and `kSystemColour` exactly as they are. A rename keeps the aggregate initialisation in the layout tables working. A rename also leaves stacking order and line handling untouched. Those only depend on the `kind` field and on row order.

Every user has to follow. That means the `BuildControls` definition and `MakeControl`, where the loop variable becomes `row`, plus the graph and frontpiece layouts. In the frontpiece table I'm pulling the inline fonts and colours into named constants so most rows fit on a line. `kWindowGreen` is duplicated in several files, so it moves into the shared colours header. Those files then include it. The layouts should build identically, so a test should check that the control geometry, fonts, colours and stacking order come out unchanged.